After a chip read, the buffer forgets the image file it replaced. Reload and the project no longer point at that image. A chip read should keep the image's file association for Reload and the project, while Save still asks where to write and never silently overwrites the image with the chip's contents.

Today a chip read sets Caption and leaves FileName unspecified. That is how Save is made to prompt, and DisplayName shows the file name first and falls back to the caption. The cost is that the image the read replaced is lost, so Reload cannot load it again and the project cannot keep it. I want FileName to keep naming that image while Caption marks the contents as not from any file. Then the label has to prefer the caption, so DisplayName becomes caption, else file name, else "[Unspecified]".

Save can no longer use "FileName is empty" as its test for whether to ask. I'm adding a SavesToItsFile() predicate: true only when FileName is set and Caption is empty. Save paths in other files probably check FileName directly, and each needs a look so it goes through the predicate. Reload and closing also need checking, probably to clear Caption. Tests should pin four things after a chip read over a loaded image: the label shows the caption, FileName is unchanged, SavesToItsFile is false, and Reload restores the image.